When the analog scan gets no reply at all, because the request timed out or no connection exists, the scan still goes on to the digital read. That read only waits out a second timeout and reports the same failure again. A scan should stop once the analog read has gone unanswered.

ScanBlock sends the request and waits through SendAndAwaitReply. If the outcome is Refused or Empty, it returns early because nothing went out. Every other outcome goes on to the label check. A timeout carries no label, so it is discarded there with the mismatch message. Scan then always runs DigitalScan after the analog step. With a dead link, that means a second wait and a second notice from the engine. ScanStep has no field that tells "no reply" apart from "reply discarded for its label", so I am adding a noReply flag. It is set when the outcome is TimedOut or NotConnected, and Scan returns right after copying the analog result when the flag is set.

I am keying this on the outcome and not on discarded. A genuine label mismatch still means the link is alive, so the digital read should still run. In the early return, ok, analog and discarded have already been filled in from the analog step, and digital-related fields probably stay at their defaults. The header comment on Scan should describe this new behaviour. A test should pin down three cases. A timed-out or unconnected analog read leads to no digital request and a false ok. A label mismatch still goes on to the digital scan. A rack with no analog module scans digital as before.